The help page for the layout finder method has a worked example (SigmaH 65, tolerance class B of 20) that lists each opening's angle band and robust class, plus the best development interval. Nothing checks those numbers against what the analysis engine actually computes, so the page can drift out of date whenever the sigma-band or sweep logic changes. I want the help test suite to confirm that the example's opening bands and best-interval line on that page match the engine's output exactly.

The help book tests already load pages through Page() and check things like every window having a context page with a unique number. There is no test tying the finder page's worked numbers to the engine. The page text is written by hand, so a change to OpeningBandOf or to the sweep and ranking could leave it wrong without anyone noticing. Comparing against constants typed into the test would just repeat the page, so I want the test to compute the expected strings from the engine and search the HTML for them.

For each of the three openings (Entries 80, Left crosscut 350, Right crosscut 170) I call OpeningBandOf with SigmaH 65 and tolerance 20, then build the sentence the page should contain: the name, the azimuth, the low and high angles via FormatSingle, and the class range. A small helper gives one orientation word when best and worst agree and "best to worst" otherwise, which matches how the page should read. For the interval I fill a Parms with the same azimuths, run SweepDevelopment over 1 to 180, and take the front of RankDevelopmentIntervals to build the "best interval: ... worst class ..." line.

This needs the sigma_band header included. It also relies on FormatSingle and OrientationWord being reachable from the test. The page text probably needs updating to use these exact wordings. Each failure message names the missing line so a mismatch is easy to find.